When devices are listed, each tape drive record carries vendor, model, serial and device names but not the drive's block size limits. The listing should also report each drive's largest and smallest supported block length. Drives that don't answer should still be listed.

Right now lsscsi builds a Drive record for each tape device from INQUIRY and the unit serial page. It sets model, sg_name and dev_name, then pushes the record. Nothing asks the drive for its block limits, so anyone using the listing can't tell which block sizes the drive accepts. I want to send READ BLOCK LIMITS through dev->read with TIMEOUT_QUICK_MS and decode the 6-byte response: bytes 1–3 give the maximum and bytes 4–5 the minimum. The decoder stays a pure function next to parse_unit_serial, and the opcode and CDB builder go in the cdb module.

The limits are only informative. If the read fails, or fewer than 6 bytes come back, I leave max_block and min_block at 0 and still push the drive rather than dropping it from the listing. The decoder leaves its outputs unchanged on failure. Tests should pin down the CDB bytes (0x05 then zeros), the decoding of 0x800000 and 1, rejection of a 5-byte or null buffer, and that a listed emulated drive reports max > 0 with min ≤ max.